The CLI's control path still works through the project's generic result wrapper, using its fail helper and its failure accessor, and the CLI tests match elapsed-time end lines with std::regex. We want both gone from this corner of the code. The duration parser's result now exposes its error through error(). Users must notice nothing. Every control command keeps its request, its choice of whether it may start the application, its output style, the exact usage messages, and exit code 2 on bad input. The end-line checks in the tests must stay just as strict as they are today.

Today plan_request returns a Result<Plan>. Each command branch builds a Plan with aggregate initialisation, such as Plan{ipc::Request::Off{}, false} or Plan{ipc::Request::Status{}, true, Print::Settings}. Usage problems go back through fail(...) or by forwarding parsed.failure() from controller::parse_duration. control() then unwraps the result with plan-> and *plan. The positional booleans are hard to read: nothing at the call site says that the second field is may_launch. The duration parser's error now comes through error(), so I have to touch this function anyway.

I am making plan_request take a Plan by reference and return std::optional<std::string>. The usage message comes back when there is a problem, and nullopt means the plan is filled in. I could have kept a Result-like return and only renamed failure() to error(). But then the CLI would keep its dependence on the wrapper and its fail helper, and that dependence is what I want to drop here. Using an out-parameter also lets each branch set only the fields that differ from the defaults. I reset may_launch to true and print to Print::Report at the top, so a reused Plan cannot carry over stale values. Off, Status and Quit then turn may_launch off. Settings and Quit change print. The Settings branch gets a comment explaining why it sends the same Status request as status but may launch the application: the listing needs a running app.

The branches must keep their exact meaning. On without a duration uses ipc::Length::default_length(). With a duration, a parse error goes back as is. A parsed value that holds nothing means forever, and otherwise it becomes of_seconds. Extend still refuses an infinite duration with the same text, "extend needs a finite DURATION, e.g. 'extend 30m'.". Set still joins the VALUE words with single blanks. Anything else still yields "Not a control command.". I am turning the chain of early returns into one if/else-if ladder. That way the final fall-through is the only place that reports a non-control command, and nullopt is returned only after a branch has set plan.request.

In control(), a non-empty optional goes to output::print_usage_error and returns 2, as before. The rest only changes from pointer-style access to member access. That covers plan.request for the first request and the retry, plan.may_launch for the NoListener check, and passing plan to not_running and answered. The launch-and-retry logic itself stays as it is.

The tests are dropping std::regex too. The "after \d+s" checks become a small shared helper. It checks that a line starts with a fixed head, then at least one digit, then ends in 's'. I am moving lines_of out of the wrap tests into the shared test support so the hold test can use both helpers. The patterns become plain prefixes, so "(Ctrl+C)" no longer needs escaping. The hold test now checks the last stderr line and includes kPrefix, which it did not match before. While I am in the wrap tests, the garbage-file literal is built with an explicit length of 20. That is longer than the literal, so std::string reads past its end. I will let the constructor take the length from the literal instead.

For coverage, the existing tests should still pass unchanged. They should pin down that Off, Status and Quit report "not running" rather than launching when nothing listens, and that settings and toggle may launch. A bad duration for on and extend, and "extend forever", must exit 2 with the same messages. The elapsed-time helper needs cases for "0s", a multi-digit count, and a line missing digits or the trailing 's'.